The studio's recording is fragile. An undo, redo, seed change or opened file throws away the steps recorded so far, so the script the page downloads no longer covers the session. If the studio dies, the unsaved work is gone. A drag breaks when a tool's dialog opens in the middle of it, when a page loses its mouse up, or when two windows share the studio. Downloads also carry no document name. Wanted: a script of the whole session, recovery of unsaved work on the next start (offered, restored, or discarded), drags that survive these cases, and named downloads.

Today the recording is a `recordDoc` snapshot plus a `steps` array, and `restartRecording()` resets both. Undo and redo call it and also reseed the random generator, because a script has no undo. Seed changes and `open` reset it as well. The downloaded script therefore starts at the last of these events, and nothing is written to disk as the session goes. I want that bookkeeping in a `Recorder` that owns the script for the whole session. It gets explicit calls for select, drag, options, undo, redo, seed, open and markSaved, and it keeps a journal file. How it turns undo and redo into replayable steps belongs inside it; `dispatch` should only report what happened.

Recovery has to replay the journal exactly as `easel play` would. So I am moving the step execution out of `play` into a shared `StepRunner`, and `StepFailure` moves with it. Then `recover()` can parse the journal and load its inline document, retiring the current one. It reseeds from the journal's seed and runs the steps one by one, keeping only the steps that succeeded so the adopted script stays consistent. If a step fails, it restores what it can and leaves a notice. While a recovery is on offer, every command except `state`, `script`, `dismissAlert`, the dialog commands, `recover`, `discardRecovery` and `save` is refused. The recorder gets no journal until the offer is settled, so the old file is not overwritten. On a clean shutdown with nothing unsaved and no pending offer, the journal is removed. A download, meaning `save` with `download`, counts as saving; a plain `save` does not.

Drags need several fixes. Pointer commands while a dialog is open are refused today, so a dialog that a move triggers strands the drag. Instead, moves and the up go into a `deferred` queue, with consecutive moves collapsed to the newest. `runDeferred` runs the queue from the outermost task once no dialog is open, and any failure becomes a notice. If the dialog came from the mouse up itself, the `ending` flag makes further pointer commands no-ops so they are not queued forever. Two more cases: a `down` while the same page's drag is still open means its up was lost, so `endDrag` finishes the old one at its last point. A drag belonging to another client is refused, except that a `down` may end a drag whose client is empty. The queue's move coalescing must compare `client`, or one page's move could swallow another's.

Mouse up now reuses the last event's pressure and modifiers, not whatever the up carried, which matches replay. An up without x and y ends at the last point. A drag that starts with nothing selected, adds no undo step and draws no random numbers is not recorded. I detect random use by copying the generator at mouse down and comparing two outputs against the live one.

Smaller pieces: `setName` replaces control characters, quotes and slashes with underscores and falls back to "drawing". It keeps a host copy and a copy under `mutex_` for `documentName()`. Successful commands other than `state` and `script` bump a `version`, so pages can tell when what they show has changed. `stateJson` reports unsaved, name, version and any pending recovery, and turns journal write errors into notices.

Tests should check that a session with undo and redo produces a script that replays to the same document. They should check that a journal left after an abrupt end is offered, restored and then discarded, and that non-recovery commands are refused meanwhile. For drags: a drag interrupted by a dialog completes in order after it closes; a repeated down ends the previous drag; another client's move is neither coalesced into this one nor accepted; and a no-op click on empty canvas adds no step. Names with slashes and quotes should come out sanitized in downloads.